The fuzz entry still honours KV_FUZZ_TOLERATE_STRING_NUMBERS. It counts runs that differ only in the number a string carries and prints that count at exit, instead of reporting them. The known fault that justified this should no longer be hidden. The option and its header comment should go, so that every difference is reported and ends the run.

Right now the variety lambda reads two environment variables. For the second one it sets v.tolerateStringNumbers and registers an atexit handler that prints language::toleratedStringNumbers to stderr. The comparison code is dropping that flag, the counter, and the string-number masking (withoutStringNumbers, sameButStringNumbers). Variety now carries changingSources in its place. So this entry would no longer compile against the header, and it has to lose the getenv, the flag assignment and the atexit block. The top comment also has to stop describing the variable.

I'm not adding an environment switch for changingSources here. Its default is true in Variety, so the fuzzer exercises the changing sources without one, and I'd rather not add knobs nobody asked for. KV_FUZZ_PLAIN_SOURCES stays as it is. A test should pin down that a string-number-only difference is now reported as a normal difference. Setting the old variable should have no effect and print nothing at exit.